Sorting a large string grid by a column is still slower than it should be. Most real columns repeat the same few texts over and over (names, places, states), yet every row gets its own key. The sort then compares those keys chunk by chunk and keeps re-sorting runs of tied rows. On a million rows this wastes time and memory on work that duplicates already did. Sorting should cost about as much as sorting plain integers. The resulting order must stay exactly the same: numbers first, then texts in collated order, then empty cells, and the sort must stay stable.

Today TColumnKeys::Build gives every row a Key record holding a double, a hash, and an offset and length into one shared FTokens store. Each text row's tokens are appended there: first the base-letter ranks, then a 0, then the full ranks. The sort cannot compare those whole keys cheaply, so the header exposes KindOf, Chunk, ChunksExact, Exhausted, LengthOf and HashOf. The sorter orders rows by kind and chunk 0, collects runs that are still tied, reads the next chunk for each of them, and repeats. It uses the hash to spot runs of duplicates early. Every repeated text is tokenized again, stored again, and compared again in every pass.

The waste comes from per-row keys in a column whose texts repeat. I want each distinct text turned into tokens once. Equal token sequences should be kept once, and the distinct keys sorted once. Every text row then carries a single integer, its rank among the distinct text keys, with equal keys getting equal ranks. Numbers already have an order-preserving form, their IEEE bits with negatives flipped and -0 folded to 0. So each kind reduces to one uint64_t per row. The header shrinks to KindOf and OrderOf, backed by FKinds and FOrders, and the whole chunk API leaves the public surface.

The interning goes through a TSequenceSet, which the header now includes. It is used over char16_t for the raw texts and over uint32_t for the token keys, so that two different texts collating to the same tokens still share a rank. During the build, FOrders holds a text row's distinct-text index for the time being. Afterwards RankKeys maps that index through to the final rank. The chunk comparison survives privately, as Chunk(keys, key, level), for sorting the distinct keys only. Character collection moves into CollectCharacters with FSeen and FCharacters as members, and it runs only when a text is new, so repeated texts cost nothing after the lookup.

A column that barely repeats gains nothing from lookups. After the first kTextsBeforeJudging texts, if more than half are distinct, the set stops looking them up. Those texts then still get their own entries, and ranking must cope with that. FRankCount goes away, because ChunksExact was only needed by the sorter, and RankKeys must handle token truncation itself. I also need to keep the empty-column early return, and the case where every cell is a number.

On the sorter side, Item drops Chunk, Next, Hash and Length for a single Order. Text ranks stay below the row count, so a counting pass places them. Number bits still fall back to stable_sort when the largest order reaches twice the count. Kinds are bucketed separately and their order is reversed for descending sorts. The secondary-key path in SortRows will need reworking onto OrderOf too. Separately, CellText becomes a TStringArray member and a SetRow taking a TRowBuilder appears, which probably serves building large test tables.

Tests should pin down several things. Sorted output must match the old collated order, including accents, case-insensitive ties and digit runs with leading zeros. Duplicate texts must get identical OrderOf values, and texts equal under collation but differing in code points must share a rank. The sort must stay stable among equal keys in both directions. Numbers must come before texts and texts before empties, with -0 and 0 treated as equal. A column of mostly unique texts that crosses the judging threshold must still sort correctly, and so must secondary keys breaking ties.